The add-machine screen accepts serials that can't serve as an MQTT topic level or as a field in the token lines. That includes "+", anything with "#" or "/", and "A|B". Such serials corrupt topics and token parsing. The screen should refuse them the way it already refuses other invalid serials, and no machine should be registered.

The add-machine screen already has an invalidSerialRefused test driven by a data table. It covers things like a tab inside the serial. For each case it checks that an Aviso appears whose label starts with "Invalid serial". But the serial ends up as a level of the machine's topics and as a field of the token lines, so the MQTT wildcards "+" and "#", the level separator "/", and the "|" field separator must all be rejected too. The natural fix is one shared "usable as a topic level" rule that the screen, MaquinaAdicionar and the file loader all apply. That is better than patching each place separately. The loader side now skips bad rows with a log line, and MaquinaAdicionar refuses an over-long serial before listing it.

For this screen's test, I add rows for "+", "A#", "AB/+#1" and "A|B". The message check alone isn't enough, because a message could show up while the machine still gets added. So the test should also verify that FDM->FindMachineBySerial(serial.trimmed()) returns nothing, which shows the refusal happens before anything is registered.